The update server is hard to run in real deployments. When it is served, file addresses in the catalogue follow whatever address the server listens on, so it cannot sit behind a proxy or a public host name; the base-URL option works only for export. A package still being copied into the repository can be offered to clients half-written. There is also no bound on how many connections it holds, so one busy or hostile address can use up the process's file descriptors. The server should take a public address, wait for a quiet repository before offering changes, and cap connections overall and per address.

Today the serve path takes only a repository, a listen address and an optional signing key. Parse accepts --base-url only when the command is export, and Serve builds an UpdateServer, hands it the key and calls Start, with nothing else to tune. The HTTP side of UpdateServer is moving off httplib onto its own poll-based service with an eventfd, so this is the moment to expose the settings that service and the rebuild logic need. It also logs under a new channel, HttpService, which main has to attach to stderr next to UpdateServer, RepositoryWatcher and MirrorExport, or its messages are lost.

For the public address I reuse --base-url instead of adding a second spelling. It becomes valid for every command except keygen, and I check it at parse time with UpdateServer::IsValidPublicUrl so a typo fails as a usage error, with the message that http:// or https:// is expected, before anything starts. Serve passes it through SetPublicUrl, which drops trailing slashes. An empty value keeps the listen address as the default, which the help text says. The old server kept documents per Host header and capped how many it kept; with a configured public address that Host-based guessing is probably no longer needed.

The quiet period and the two connection limits all need a small integer, so one helper, ParseCount, covers them: it rejects empty text, anything with a non-digit (which also rules out a sign), and more than six characters, so std::stoi cannot overflow, and then compares against a ceiling. --quiet is capped at 3600 and defaults to 2; the connection counts are capped at 100000. These options are accepted only when serving, and the existing "does not go with this command" error covers the rest. The counts land in an update_server::HttpLimits stored in Arguments and are handed over with SetLimits; SetQuietPeriod gets the seconds as std::chrono::seconds.

Every waiting connection is a descriptor, so the soft RLIMIT_NOFILE is often the real ceiling. Before constructing the server I raise the soft limit to the hard limit when it is lower; if getrlimit or setrlimit fails I carry on quietly, because the server still works with fewer connections. Doing this before Start matters if the server derives its default maximum from the open-file limit, as the help text promises (at most 10000); that needs a look in UpdateServer to confirm when it reads the limit. For --max-per-address, 0 means no limit and the default is 128. What 0 means for --max-connections is not in the help text, so I should check how HttpLimits treats it.

The usage text grows to describe all four options, including that --base-url now applies to serving. Scripts read the "listening on" line printed from server.BaseUrl(); I need to check whether BaseUrl now reports the public address or still the bound one, since scripts depend on that line.

Tests should pin the parser: "abc", "-1", "1234567" and 3601 for --quiet are rejected; 0 and 3600 are accepted; a count of 100001 is rejected; an ftp:// base URL is refused; and --quiet or the limits given to export or keygen are usage errors. On the server side, a catalogue served with --base-url should list file addresses that start with it, trailing slash or not, and a repository changed within the quiet period should not be rebuilt until it settles.